The main form does not yet drive the masters download or the internet settings dialog. Proxy settings saved in ProxySettings.ini beside the executable should reach every HTTP client at start-up, and any change made through the Internet Settings menu should take effect at once. Choosing "no internet" should save the choice but push nothing to the clients. When auto-download of masters on start is switched on, the download should run in auto mode and open by itself. Once new masters have arrived, the user should be offered a restart so the new data is used.

The main form tests already start the form with a set of optional collaborators and check how it wires them, for example the listener and the NSE cash connection. The masters download form and the download settings dialog are not yet part of that set. So nothing checks that a proxy reaches the masters' list and file clients, or that auto mode and the restart offer work. I want the main form to own this wiring and the tests to lock it in.

For the proxy, the main form should read the saved settings once when it starts and apply them to every HTTP client it knows about. After that, the menu handler should apply each new saving. I could let the masters form read ProxySettings.ini itself, but then a change made in the dialog would not reach clients that already exist. Keeping ProxySettings on the main form, with one apply step, gives a single source. InternetSettings1Click loads the current settings into the dialog and opens it modally. On mrOk it takes the dialog's settings, saves them and reports a failed save in the memo. It applies the settings unless the connection type is kConnectionNoInternet. The edge cases the test must pin down are these. Switching to direct clears the proxy host on the list client. Choosing no internet records kConnectionNoInternet, and a server typed into the dialog, "other.lan", does not reach the clients, which keep the empty host.

For auto mode, the test writes AutoDownloadMastersOnStart to 1. After start-up the masters form must be in AutoMode and visible. The main form listens to the form's app events on the "DownloadMasters" source. "NoDownload" and a lower-case "done" must not set RestartWanted. Only "Done" offers the restart with the exact text about the newly downloaded master data. The test answers two questions, and it must see exactly two, with the first being that restart offer, and RestartWanted true at the end. The checkbox handler should also forward a toggle to SetAutoMode while the form exists, so the setting does not wait for the next start.

Teardown order matters. The forms in these tests are locals that the main form holds pointers to and hooks callbacks into. So each new test calls Close() before those locals are destroyed. I also add Close() to the end of the rejected-addresses restart test, so every test ends the same way.

The fixture needs the headers for TFormDownloadMasters and TFormDownlaodSettigns (the dialog's type name has an unclear spelling). The start-up options must accept DownloadMasters and DownloadSettings pointers. The forms also need ListClient(), FileClient() and Proxy() accessors for the checks. The masters form's own download behaviour is covered separately against a loopback server. These tests only pin down what the main form passes in and how it reacts.